Several source files define small helpers and constants in anonymous namespaces under very generic names: a button-press check, a system-data accessor, a sound-group constant, a common-motions table, wait lengths. When several of these files are compiled together as one translation unit, which is probably what a merged or unity build does, the names clash and the build fails with redefinition errors. The save-select scene is one such file. Its file-local helpers need names that cannot collide with those in other files. Runtime behaviour must stay exactly the same.

In the save-select scene, the anonymous namespace holds two helpers. `pressed(button)` asks `sApplication::instance()` whether a button is down and returns false when there is no application. `systemData()` returns the system data from `sDataManager`, or null when there is no manager. Both are used throughout the file. `isModeOpen`, `getModeGuideKey`, `resetSlot`, `buildObjects` and `rememberSlot` read or write the current slot and the unlock flags through `systemData()`. `choose`, `selectSlot` and `pickEntry` poll the decide and cancel buttons through `pressed()`.

The cause is that an anonymous namespace only makes a name private to its translation unit. If several source files are folded into one unit, all their anonymous namespaces merge into a single scope. Two `pressed` or `systemData` definitions then collide, just as `kSoundGroup` does across the player and shot files and `kCommonMotions` does in the Ostric player. Names this generic are very likely defined elsewhere in the project, so this file has to stop using them for its local helpers.

The fix I'm choosing is to give each helper a name prefixed with its owner: `sceneSaveSelectPressed` and `sceneSaveSelectSystemData`. The other files take the same route (`plBaseHitIsCasualMode`, `hudStgPlVitalGaugeCellX`, `kPlOstricSoundGroup`, `kEvent04MapTaskBeforeIntro`), so this file matches them. I considered three alternatives. Marking the helpers `static` does not help, because file-level statics also share one scope once files are merged. Wrapping each file's helpers in a named namespace would work, but it adds a layer of qualification or using-declarations for no real gain. Leaving the file out of the merged build only hides the problem. A plain rename is local and easy to read, and it changes nothing at runtime.

Edge cases are mostly about completeness. Every call site must be renamed: the two button checks in each of `choose`, `selectSlot` and `pickEntry`, and all five system-data uses. If one is missed, a plain build fails to compile, since nothing else defines the old name. A merged build may then resolve the old name to some other file's helper with a compatible signature, which fails silently rather than loudly. The null handling stays as it is: the renamed accessor still returns null without a data manager, and the renamed press check still returns false without an application. The `if (cSystemData* system = ...)` guards in `resetSlot` and `rememberSlot` keep working unchanged.

Other things still need a look. This file also keeps `kPopupTypes` and `kPopupStyles` in the same anonymous namespace, and possibly other constants such as `kTypeUnlockBits`. I'm leaving them as they are for now, but whether they clash depends on what else lands in the same unit, so the merged build is the real check. The same pattern runs through the other files. In the event-04 map task, `kFaceRight` and the waits are renamed but `kFaceLeft` and `kFeet` are not, which suggests only actual collisions are fixed. I'll follow that rule here too and rename only what clashes.

For testing, the key check is that the project compiles in the merged configuration without redefinition or ambiguity errors, and still compiles in the normal per-file build. Behaviour should be pinned by the existing save-select flows, which should give identical results: the remembered slot is restored on entry, locked modes are refused on decide, cancel plays its sound and exits, and the guide keys for locked and open modes still resolve correctly.